A transform record in a scene file accepts bad values without a word. A translation or axis of the wrong type or shape, a NaN or infinite angle or scale, or a zero axis is either dropped silently or taken as garbage. A flip given something like 0 or a word other than true or false is read as true with no notice. Each such value should produce exactly one warning that names the file and object being read and the key. The field should keep its previous value. A flip should still be read the way the language reads truth, but the warning should say so.

Today `TransformDefinition::load` looks up each key and hands the token to `fromToken`, or to `toBool` for the flips, and, except for the axis, ignores the result. For the axis it normalizes only when `fromToken` succeeds, but a zero vector still normalizes to nothing useful. Translation, angle and scale get no check on type, shape or finiteness. `loadFlip` takes `t->toBool()` whatever the token is, so a number 0 or a symbol such as `yes` silently becomes true. Nobody learns that the file holds a mistake, and a bad number can reach the transform.

The record has no name of its own, so its warnings have to borrow the reading scopes that are open. I'll take `quip::ReadContext::owner()` and append ": transform", or use plain "transform" when no scope is open. That gives text like `w.!: box b: transform: "translation" is not three numbers`. For the vector keys I'll use the shared shaped-read helper with the phrase "three numbers", so they report the same way other records do. An array longer than three is the one shape that is still read: its first three numbers are taken and the warning says it "holds 5 values, not 3". Angle and scale must be numbers and finite. Anything else is reported as "is not a number", or similar, and leaves the field alone. I could just test the boolean from `fromToken` and warn generically, but that would lose the shape wording and the partial read of long arrays.

The axis needs one more check after it is read. I normalize a copy and keep it only if the returned length is above zero and finite. A zero vector fails the first test. A vector like (1e30, 1e30, 0) overflows when its length is taken, so the length comes back infinite and fails the second. Both cases warn "has no direction" with the token's report string and keep the old axis.

For flips I keep `toBool` semantics, where only the symbol false is false, because files may rely on that. I add a warning whenever the token is not exactly the true or false symbol, ending in "; read as true". The flip helper needs the owner string passed in for this. Each path must warn once and only once. A malformed value must not also trigger a second message from some fallback.

The test opens two `ReadContext` scopes, "w.!" and "box b", and captures stderr around `load` for each case. It checks that the expected text appears and that "WARNING" does not appear twice. It then saves the definition. When nothing should have been read, the saved dictionary should be empty, which probably holds because save skips default values. When the value was partly read, the translation should be (1, 1, 1), or a flip should be true. Cases should cover a string, a short array, a bare number, five numbers, a symbol axis, a zero axis, an overflowing axis, a string angle, a NaN angle, an infinite scale, a dictionary scale, and flips given 0 or `yes`.